When the debugger replays a "call" test case, where the routine starts with a return address pushed for it, the recorded run treats it as a whole program. The call that is open from the start goes unrecognised, so the finding monitor and the stack frames misread the routine's own stack. The final ret is not told apart from a faulty stop. I want such a run loaded as a subroutine case: the routine shown as the outermost frame, with no call site, and its return reported as the case's normal end, judged exactly as the test runner judges it. Going back to the last hit of a conditional breakpoint should also be fast.

Today `load` takes the start machine, the loaded and code sets and the finding kinds, and nothing else. `restart` begins a fresh log and monitor, and `monitor_here` builds its own monitor when it replays, but neither knows that a call is already open. `frames()` comes straight from `open_calls()`. Meanwhile the test runner decides on its own that a case returned: it checks for a STOPPED end, PC at its mark, IR a ret and a PC_OVERLOAD stop. The debugger has no equivalent, so the two could drift apart.

I'll have `load` take a `subroutine_case` flag and store an `OpenCall` holding CASE_RETURN_ADDRESS and the start SP. Every fresh monitor is then told of this call through one helper. That means both `restart` and `monitor_here` must call it, or a replayed monitor would disagree with the live one. I'd rather do this than push a real call into the start state, because the machine should start exactly as the case sets it up. The return test goes into a shared inline `returned_from_case`, used by the runner and by `case_returned()`. That check also requires the standing to be STOPPED. `case_routine()` gives the start PC, and nothing for a whole program. In `frames()`, when the outermost open call matches the stored one, I drop the extra outer frame. The remaining outermost frame then gets the start PC as its routine and no call site.

For conditional marks with no ignore count that are not read watches, `last_break_before` can use the history's fast stop search. To allow that, `search` takes an `after` bound and a `holds` predicate and passes both to `History::last_stop`. That returns nothing when `last <= after`, and keeps a hit only past `after` where the predicate holds. Tests should cover several things. A subroutine case that returns reports `case_returned()`, and a plain load does not. The frames put the routine outermost with no call site. A backward search for a conditional break lands on the last step where the condition holds, never at or before `after`.